The preview UI tests carry two report fixtures, the endless-script one and the large-header one, that each repeat the same setup. Each registers the preview pages and form, turns on silent mode, sets the preview to a non-maximised modal window, and builds Page1 with a PageHeader1 band. Only the header size differs. Any change to how these tests build a report has to be made twice, and the next fixture would copy it a third time. I want that setup in one place, with each fixture adding only its own content and the tests behaving exactly as they do now.

Both fixtures own a TUiTestHarness and a TfrxReport constructed with a null owner. Their constructors run the same sequence: frxRegisterPreviewPages, frxRegisterPreviewForm, SilentMode on, Modal on (in the large-header fixture at least, and the endless one probably matches), Maximized off, then a TfrxReportPage named Page1 holding a TfrxPageHeader named PageHeader1. The only difference is the band bounds: 300 by 40 for TEndlessReport and 700 by 400 for TLargeHeaderReport. After that, the endless fixture hangs Memo1 with its script on the band, and the large one fills it with "Tick" memos through SetMemos.

I'll pull the shared part into a base struct whose constructor takes the header width and height. Both fixtures then derive from it and pass their sizes. A free helper function could also build the page, but the harness and report are members that both fixtures need with the same lifetime, so a base class is the natural place for them. Keeping Harness declared before Report preserves the order they are constructed and destroyed in. Derived members such as Memo are built after the base, which fits because they are filled in the derived constructor body.

The endless fixture needs the band to parent its memo, so the base keeps a pointer to the header as it was made. That pointer goes stale once a run has happened, because the run reads the template back. SetMemos already handles this by looking up PageHeader1 with FindObject every time, and that has to stay as it is. The base's pointer needs a comment saying it is valid only before a run, so nobody reaches for it afterwards. The large fixture's constructor shrinks to forwarding 700 by 400 and calling SetMemos.

Nothing outside these fixtures should need to change, and test behaviour must not change. The check is that every existing test using either fixture passes as before, with the same header sizes, memo placement, modal preview, and per-run lookup of the band. I need to confirm the endless fixture's hidden setup line really matches the shared one, and if it does not, keep that difference in the derived fixture.